CursorReloj, CursorNormal and TCursorOcupado act on one application-wide screen object, so busy cursors from separate programs or environments in the same process clash. Each caller should name the screen it means, and that screen should share cursor state only with its own program.

Right now CursorReloj and CursorNormal take no arguments. They fetch PantallaAplicacion(), switch message processing on, and set the hourglass or the default pointer. TCursorOcupado falls back to that same global screen by default. TMyScreen::CursorVisible is static, so the last busy request of any screen anywhere wins. As a result, two environments living side by side, as in tests, see each other's cursor. Keeping the global and adding overloads would leave this trap in place, so I am removing the defaults: CursorReloj, CursorNormal and the TCursorOcupado constructor all require a TMyScreen&.

A TMyScreen can be built from a TEntorno and then shares that environment's cursor state. Every caller must change with it. For example, TfrmCuentaAsistente gets a FPantalla built from its environment and passes it everywhere. I will look for any remaining callers of PantallaAplicacion or MyScreenGlobal. Tests should cover four things:
- screens of one environment, or of a copy of it, share one visible cursor;
- separate environments do not see each other's cursor;
- a screen that is destroyed withdraws its request;
- an environment with no cursor state falls back to CursorSinEntorno().